The report printer takes the whole program state just to print, preview and export a document to PDF. It only needs two things: a way to look up the live document in a slot, and the authorization settings that shape what the report shows. Because it is handed the entire state, any test or caller has to build a full program state, and the printer could change things it has no reason to touch. The printer should depend only on the workspace and the authorization, both read-only, with printing behaviour unchanged.

Today ReportPrinter holds a ProgramState& and uses it two ways. Print, Preview and ExportPdf look up the document through LiveDocument(state_, slot). PaintReport and WriteReportPdf then receive the whole state_ alongside the document and the timestamp now_. Neither use needs write access, yet the reference is non-const. Anyone who constructs the printer must supply a fully assembled program state.

The rest of the UI is being moved off ProgramState as well. The buttons dialog, system options dialog, password and access dialogs, and the config editor window now take the pieces they use, such as a Workspace, an Authorization or a ShellState. The printer should follow the same pattern. I will give it a const Workspace& and a const Authorization&, look documents up with workspace_.Live(slot), and pass authorization_ to PaintReport and WriteReportPdf. The reports probably read only authorization fields from the state. Those two functions have to accept an Authorization in place of the ProgramState, and I need to check that their bodies use nothing else from it. I could instead pass a const ProgramState&. That would avoid a write, but it keeps the wide dependency the other dialogs are dropping, so I am not taking that route.

Const matters here. Workspace::Live must have a const overload that returns const Document*. The buttons dialog calls it on a non-const workspace to get a mutable Document*, so I must confirm the const form exists. In the header I swap the forward declaration of ProgramState for declarations of class Workspace and struct Authorization. The tag must match each real definition, or some compilers warn. The .cpp includes authorization.h and workspace.h instead of program_state.h. Whatever constructs the ReportPrinter, probably the main window, has to pass the two members. Since the printer keeps references, those objects must outlive it, as the state did before.

Behaviour should stay the same in each command. Each still returns early when the slot holds no live document. The preview lambda still checks for a live document each time a paint is requested, because the slot can close while the dialog is open. The failure paths stay as they are: the PDF offer when no printer is usable, and the failure message when the export writes no pages.

For tests, I want the printer built from a bare Workspace and Authorization with no ProgramState. Print, Preview and ExportPdf on an empty slot should do nothing. For a loaded document, the PDF's page count and failures should match what WriteReportPdf gives directly with the same authorization. Changing an authorization field that the report reads should change the output.